The GIF preview window today is only a dialog with a label filling its client area, and all it can show is a static picture. Users want to watch a run's frames appear in the window as each one is appended. When the run finishes, the window should play the finished GIF as an animation. It should also keep that finished document so "Save" writes exactly what is on screen. A new run must cleanly replace the previous animation.

TForm3 is currently a QDialog with a public QLabel* Image1 that fills the client area, plus a SetClientSize helper. It holds nothing beyond the label. So there is nowhere to keep a finished TGIFImage, no way to stop a running animation, and no owner for the document that "Save" has to write. A QLabel could carry a pixmap or even a QMovie, but our frames come as TBitmap and the document is our own TGIFImage. Going through the label would mean re-encoding into formats Qt understands. Instead I'll replace Image1 with a small QWidget subclass, TGifImageControl. It stores a QImage and paints it at its own size from the top-left corner. I'll also add a free BitmapToQImage that converts any TBitmap to RGB32 and returns an empty QImage for an empty bitmap.

On the form I'll add ShowStill, which copies a bitmap and repaints immediately so the newest frame shows during a run. SetDocument takes ownership through a unique_ptr and stops and replaces any earlier document. Document() returns null before the first run, and StopAnimation halts playback but leaves the current picture on screen. The destructor becomes out-of-line and has to stop the animation before document_ goes away. Callers that used Image1 as a QLabel still need a look. Tests should check that BitmapToQImage of an empty bitmap is empty and that sizes and pixels match. They should also check that Document() is null at first and that SetDocument replaces the previous document. Finally, a test should confirm StopAnimation keeps Image1's Picture() unchanged.